Large REST answers are decoded and mapped on the main loop in one go, which stalls the UI. Once that work is spread over several turns, `transfersInFlight()` must keep counting a transfer until its outcome is queued. Otherwise callers that wait for transfers to drain see zero too early.

Today `transfersInFlight` counts transfers queued and not yet finished or cancelled. The header promises that a finished transfer's outcome is already queued on the main loop. In `getObjectsAtPath` that holds because the answer is mapped synchronously with `mapResponse` or `mapResponseText` and then dispatched in the same turn. I want to decode on a separate thread and map a slice per turn so the loop keeps turning. Between the transfer finishing and the outcome being queued, the counter would read lower than the truth.

So I am adding a small RAII guard in the net header. It has no copies, and its constructor and destructor presumably bump the same in-flight counter the worker uses. The caller holds it in a shared_ptr captured by the outcome callback, so it lives until that callback runs and queues success or failure, and then it drops. The drop should happen after the dispatch, and the callback's lambda destruction handles that naturally. I prefer this to letting the mapper touch the curl worker's counter directly.

A test should check two things. While slicing is pending, `transfersInFlight()` stays non-zero. It returns to zero only once the success or `fail` outcome is queued, including on mapping errors.